The server's accept side has several problems. A burst of simultaneous connects can lose connections, and each lost one costs the client about a second of retry. If the process runs out of file descriptors, the accept loop retries at once and floods stderr. After stop() returns, the port may still be bound, so a serve() right after it can fail. A bind failure is only printed, so serve() cannot report it. A call that is in progress when stop is requested is cut off instead of being allowed to send its reply.

Right now the accept loop is an AcceptLoop coroutine that, on every pass, races three waits with `||`: a never-expiring timer that a stop waker cancels, a read wait on the Ctrl+C descriptor, and an async_accept. The order of the three is drawn at random each pass so that no event is always favoured. Each pass accepts exactly one socket, and then all three waits are rebuilt. The listener uses a backlog of 128. Accepted sockets get FD_CLOEXEC afterwards through fcntl. Any accept error is printed and the loop goes straight back round. A bind failure is printed as "bind error on …" and nothing more. When the thread ends it calls leave(), and then resetting the runtime cancels every connection, whether it is mid-call or not.

Several things cause the reported behaviour. One accept per pass, plus the overhead of rebuilding the race, means the queue drains slowly. A small backlog overflows under a burst, and a dropped SYN means a one-second client retry. With EMFILE or ENFILE the kernel keeps reporting the listener as readable, so the loop spins and logs without limit. stop() only requests a stop. Nothing tells the caller when the acceptor is actually closed, so the port can still be bound when stop() returns.

I'll remove the racing entirely. Stop and Ctrl+C become callbacks that run on the loop's thread. Each records a Reason, cancels the acceptor and cancels a backoff timer. The loop object is held through shared_from_this so those callbacks stay valid. The main loop awaits readability with acceptor_.async_wait(wait_read). It then drains the queue with non-blocking accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC. That also closes the window between accept and the later fcntl. EAGAIN ends the drain, and EINTR and ECONNABORTED retry. Out-of-resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) log at most once a second and back off, starting at 10 ms and doubling up to 1 s. The delay resets on the next successful accept. The listen backlog becomes SOMAXCONN. Keeping the randomised three-way race was an option, but with stop and Ctrl+C as cancellations it is no longer needed: they simply interrupt whichever wait is pending.

Shutdown needs more cooperation from other code. The control object has to take the bound port in enter_listening, so `port` can report it. It needs bind_failed so serve() can raise the real error. It needs listener_closed and a wait for that, so that stop() can release the GIL and block until the port is free. The server thread calls bind_failed unconditionally on its way out. I need to check that control ignores this once the generation has bound. Connections are registered in a per-server ConnectionSet. At stop, idle connections end at once and busy ones get a grace of one second. A request that arrives after the stop and has not started yet is not answered. The connection task has to bracket each call with begin_call and end_call, and the final job reset happens under the GIL so the handlers are released there.

There are edge cases to cover. If Ctrl+C arrives before enter_listening, the watch is already armed, so it is not missed. If enter_listening refuses, the reason becomes Stop. If assigning the dup'ed Ctrl+C descriptor fails, I close the descriptor and carry on without it. If wrapping an accepted fd fails, I close it. If the connection set refuses a new connection because we are stopping, the socket just closes. The shutdown message now depends on the recorded reason.

Tests should check the following. A burst of many concurrent connects should all be served without one-second stalls. serve() called immediately after stop() should bind the same port. A port that is already taken should make serve() report the bind error. A call that is running at stop should still get its reply, and a request sent after stop should get none. Exhausting file descriptors should produce throttled log lines rather than a busy loop. `port` should report the real port when binding to port 0.